When a trace read from a file has no samples, the app treats it as a memory failure. It happens when the file stores the trace with none, or when a damaged count of 0 leaves the samples unread. The user gets "Low memory. Save all data & exit." even though memory is fine, and sometimes a second box follows it. That message is misleading. What is wanted is a single message that names the file and the trace, with nothing said about low memory. The trace should still load, without data, and the cause should be written to the log.

At present, loading a ZZTrace record whose data vector is missing or empty keeps the trace with a null data pointer and its other fields, such as pointSize 5. It also shows "Low memory. Save all data & exit." The trace record tests expect exactly this: two messages when the record is loaded on its own, and one in the test where the empty data is dropped and no live index is left. But the empty data comes from the file, not from an allocation that failed. The low-memory box therefore sends users the wrong way and cannot say which file or trace is at fault. Only the document reading the file knows that.

I want the record reader to stay quiet toward the user. It should write a log line ("trace record: no samples stored") and return the trace without data. The document that owns the file then raises one message naming the path and the trace, such as "No samples are stored for trace 0". I choose this over changing the text of the box in the record reader, because the reader has no file path, and a box there would still stack with the document's own box.

The trace record tests need a log capture fixture. The missing-data test gets a new name, and it should assert that no message box is shown and that the log contains the line. The dropped-empty-data test should expect no messages. Both checks print the last message when they fail. Elsewhere, the scan and chart tests should check that one message appears with the file and trace, and that "Low memory" never does. This applies both when the file stores no samples and when a count damaged to 0 leaves samples behind.